The test suites for the device pages each carry their own fake page window. The light pages use one, the settings pages another, and the booster tests keep a private one. They differ in what they record. The light one counts indications, while the others list each outcome. They also differ in how they answer confirmation questions. One shared test window is wanted, so that every page test records outcomes, questions and captions the same way and failures show what was indicated.

Today the light loopback test builds a LightPageHost on a UDP socket and checks `host->indications == 0` at the end. A failure then tells me only a count, not which indication appeared. The settings tests use SettingsPageHost, which already keeps a list of `outcomes` ("ok", "fail", "nodevice", "clear"), captions and a chosen type item, but its `confirm` always answers false. The booster tests carry their own FakeHost with a DeviceLink, custom device codes, a question log and an answer flag. I am folding all of these into one non-final FakePageHost that takes optional ports and DeviceCodes, records questions, and returns a test-chosen `answer` that defaults to false. Its link processes events while waiting, which the loopback tests probably rely on. The booster FakeHost can then derive from it, with the script held in a base that comes first so its factory exists before the link is built.

In this light loopback file the include, the member type, the construction and the final check change. The final check becomes `outcomes.isEmpty()`, and a failure message joins the recorded outcomes. The light page unit test needs the same check. Since `clearStatus` now records "clear", I should make sure the light pages never call it on these paths, or this assertion would start failing. The test should still pin down that the device holds what each page wrote and that no indication at all was shown.